The gauge reply parsing already has a test that feeds it every kind of bad inventory reply and checks the reason each is refused with. The delivery and alarm reports have no such test, so nothing pins down what happens when a gauge sends a cut, malformed or mismatched delivery or alarm reply. These replies come from real consoles over serial and TCP bridges, and a quiet misparse there would put wrong deliveries or alarms in front of users. I want each bad delivery and alarm reply refused, with a reason a person can read, and that behaviour held in place.

The inventory test right before this spot builds bad frames and checks that `ParseInventory` gives back a problem with a specific reason. `ParseDeliveries` and `ParseAlarms` parse the i202 and i205 replies built by `BuildCommand` with `Function::Deliveries` and `Function::Alarms`, but no test checks how they refuse bad input. The new end-to-end check, which waits for a typed simulator delivery to show up in the delivery report, only covers the good path. So the refusals of these two parsers need their own coverage, and I want it in the same shape as the inventory one.

A single table-driven test fits best. Each row holds a frame, the command it answers and the expected reason. A small lambda picks the parser from `command.function` and returns `ProblemOf(parsed)->reason`, or "taken" when nothing is refused. That way an accepted reply fails with a clear mismatch and does not crash on a null problem. I could write one test per reason, but the inventory test already sets the pattern, and a table keeps every reason for both reports in one place where gaps are easy to spot.

The rows should cover the structure of the reply at each depth. For deliveries that means a record cut before its delivery count, a delivery cut after its times, and an end time with month 13. It also means a field count of 07 with seven floats, which should be "too few delivery fields" since eight fields is where the value checks start. Then comes a count of 0A with only nine floats, a negative volume, a NaN TC volume, and tank 02 answering a request for tank 01. For alarms it means a record cut before its count, a count of 02 with only one code, and a code like "5X" that is not hex, plus the same tank mismatch and a reply to i201 sent for the i205 request. The float payloads come from `Floats`, and the NaN row uses `std::numeric_limits<float>::quiet_NaN()`, so this file needs `<limits>` reachable. I still need to check that.

I also need to confirm that the parsers really produce these exact strings. They include "a cut or malformed delivery field", "delivery TC volume is not a number" and "a reply to i201 instead of i205". Where a parser is more lenient or words a reason differently, the parser has to change, not the test. In particular, both the cut and the malformed alarm code should fall under one reason, and a bad time must be caught rather than turned into some date.